The engine tests use very generic suite names: Smoothing, BlockUpdate and SignalPath. These probably collide, or soon will, with suites in other test files that are linked into the same test binary. GoogleTest requires that all tests in one suite share the same fixture class. It also does not tolerate two fixture classes with the same name in one program. A clash fails the whole run, or leads to undefined behaviour at link time. I want these engine suites to have names that are clearly the engine's own, so they stay distinct in the binary and in filtered test output.

Right now this file declares a fixture class called Smoothing, derived from ::testing::Test, which holds a LevelerEngine. Three TEST_F cases are built on it. Plain TEST cases sit under the suite names BlockUpdate and SignalPath. The earlier section uses GainComputer, which already names the component it covers. The other three do not. "Smoothing" or "SignalPath" could just as well describe tests of some other DSP unit in the project.

That generality causes two failure modes, and the first is the more serious. Smoothing is a namespace-scope class, so a second class with the same name and a different layout in another test translation unit is an ODR violation, which the linker may not report. The second is a GoogleTest runtime error. If another file uses TEST(Smoothing, ...) or TEST_F with a different fixture under the same suite name, GoogleTest aborts registration and says that tests in one suite must share one fixture class. The BlockUpdate and SignalPath suites carry the same risk, because a plain TEST in one file and a TEST_F in another under the same name triggers it too. Whether such a clash exists today still needs a look across the test sources, but the names invite it.

The fix is to prefix each of the three with "Engine", giving EngineSmoothing, EngineBlockUpdate and EngineSignalPath. I considered wrapping the file in an anonymous namespace. That would fix the fixture class linkage but not GoogleTest's suite registry, which is keyed on the suite name string. Renaming fixes both problems and makes --gtest_filter patterns such as Engine* useful. I leave GainComputer alone because it is already specific to its component. The test names themselves stay as they are, so case-level filters and reports keep working once the prefix is added.

For the fixture, I have to rename the class and every TEST_F that refers to it together. TEST_F uses its first argument as the fixture type, so one missed reference is a compile error rather than a silent split into a second suite, which is reassuring. The plain TEST suites have no such check. If I miss one BlockUpdate case, it just lands in a separate suite, so I need to get every occurrence: the emphasis, mode-switch and channel-count cases, and all six signal-path cases from mono through empty blocks.

Beyond this file, anything that names these suites by string needs a look. That includes CI filter expressions, CTest or gtest_discover_tests configuration with explicit filters, and documentation that lists the suites. I am not assuming any of these exist, but a stale filter such as SignalPath.* would quietly match nothing after the rename, so it is worth a search. If other test files do use the generic names, they can keep them once this file no longer competes.

No new test is needed because the behaviour under test does not change. What has to be confirmed is that the binary builds, that listing the tests shows the three Engine-prefixed suites with the same case counts as before, and that the full run registers without a fixture-mismatch error. The assertions inside each case, such as the 18 ms ramp and the 12 Hz high-pass response, are untouched and should pass exactly as they do now.